The main window reads and writes the device status record in place, through a reference into the shared control context. The device link updates that same record as status arrives from the receiver, so the window can see half-updated values, and its own writes can collide with the link's. This covers the resolution-bandwidth index, the system mode, record playback and AGC, and the values shown in the spectrum panel and mode combo. Every access from the window should go through the link, so each read is a consistent snapshot and each write is a single update.

Today the window code takes `qr::DeviceStatus_t&` straight from `m_App.m_pCtrlCtx->DevStatus` and uses it for everything. `RestoreResBW`, `EnterFullBandResBW` and `ReleaseFullBandResBW` assign `ViewerResBW` through it. `EnterFullBandView` clears `RecordPlayBack` and `RecordAGCEnb` through it. `SetMode2` writes `SystemMode` and then reads `RecordRange`. `ResetGraphsFor`, `SetMode`, `OnSyncModeCombo2` and `RefreshPanelCopy` read through the same reference, and `RefreshPanelCopy` copies the whole struct into the spectrum panel. The link also owns this record and probably updates it from its receive path. The UI thread therefore touches a struct that another thread writes, with no lock on either side. A panel copy can mix old and new fields, and a read-modify-write here can overwrite a field the link has just stored.

I want the link to be the only owner of the record, so I am moving every access onto it. Reads become `m_App.Link().CopyDevStatus()`, which returns a value. Single-field writes become `SetDevStatusField` with a pointer-to-member, and it returns the record as it stands after the write. Multi-field edits, such as the play bar setting `PlayBW`, `PlayIQRate` and `PlayFreq` together, go through `EditDevStatus` with a lambda, so all three land in one locked step. I could instead lock a mutex around the reference at each call site. That spreads locking all through the UI code, and it is easy to miss one site, especially where the reference is kept and read again later.

Using the returned snapshot matters wherever the code writes a field and then reads it back. `RestoreResBW` and `EnterFullBandResBW` send `s.ViewerResBW` from the record the write returned, not from a stale copy. In `EnterFullBandView` I take a copy at the start and reassign `s` after each write. That way the `RecordAGCEnb` check sees the state after playback was cleared, and `UpdatePreAmpText` gets the `RecordPreAmp` of the latest snapshot. `SetMode2` likewise reassigns `s` after setting `SystemMode`, so `StoreAndSend` of `RecordRange` uses that record.

There are some edge cases. `EnterFullBandResBW` has to keep its guard: when the pointer to the saved index already points at `saved`, it must not replace the user's index with the full-band one. The read on the other branch now comes from a copy, and the full-band value is set afterwards. `ReleaseFullBandResBW` writes the stored index and ignores the return, which is fine. `SetMode` only reads, so a const copy is enough. The early return in `SetMode2` for modes outside `kSystemModeFirst`..`kSystemModePlay` stays ahead of any access. Fields that are not part of the status record, such as `RecordPlayMode`, `Cmd2Base` and `Fft.PointCnt`, still sit on the context and stay as they are.

Other code has to follow. `CurrentCommandState` now needs the link so that it too reads a snapshot, and every caller passes it: the command-table lambdas here, the menu table and `UpdateFromTable`. The same conversion applies to the trigger and recording handlers, the preset dialog's save, show, snapshot and apply paths, and the dump play bar. After that, any direct `DevStatus` access left elsewhere in the project still needs a look.

A test should pin down three things. First, a field the window writes while the link writes a different field keeps both values. Second, the record returned by a write contains that write. Third, a panel copy taken during link updates is always a whole record from one moment. On the behaviour side, full-band enter then release should still restore the user's bandwidth index, including when enter runs twice. Clearing playback and AGC in `EnterFullBandView` should send zeros exactly when those fields were 1.